The wizard's geometry and age calculation pages are wired to particular wizard neighbours and read and write the shared data set themselves. The wizard, the main window and the command-line tool should give these pages what to compute and get back the same results.

Today `linkWizardPages` hands Form3 a `GrainPage` and a `ThermalHistoryPage`, and Form5 a `ThermalHistoryPage` and a `ResultPage`. The pages are tied to the wizard's own forms and, in Form3's case, probably to loading the data module into a worker that writes coefficients straight back into it. Meanwhile the command-line tool and the age runs from Form4 and Form7 now build their input explicitly from the data set. I want Form3 to take its input the same way and report coefficients through a callback that stores them in `DataModule1`. Both pages should move only through a generic back page and next page.

Form3's input has to be a function, not a value. The link is made once at startup, before the user has entered a grain, so the input must be read from `DataModule1` when the page runs. Form5's input, by contrast, is set before each run by Form4 and Form7. Form7's `RecalculateGeometry` reuses Form3, so the same callback stores its coefficients too. A stopped run should probably store nothing. Tests should check that after the geometry page runs, the data set holds the coefficients computed from its input. They should also check that back and next on Form3 and Form5 reach Form2/Form4 and Form4/Form6.